When the diary locks, the History window is left out. It goes on showing the list of changes, the backups and the text of the chosen change, while every other open window hides its content. It should clear what it lists when the diary locks. After the diary is unlocked from that window, it should come back with the same change still chosen.

Today HistoryWindow is a plain QWidget. It only refers to its opener as a forms::Form, so when the diary lock goes round the open forms and asks each to forget and recall, this window is not one of them and keeps its lists. I want it to take part in locking without joining the registry of singleton forms, since it belongs to the window it was opened from. So I make it a forms::Form itself and override forget() and recall(). That means including the forms header, where a forward declaration was enough before.

In forget() I note the selected change's id in m_keptChange, then empty both models and the change text. In recall() I read the lists again with that id. reload() already works out the kept selection and reads, so I split the reading into readLists(std::optional<qint64>). reload() passes the current selection, and recall() passes the kept id. Changes are now read a page at a time, so a chosen change may sit past the first page. readLists has to read on until that row is listed, and if the change is gone it shows none.

A test should lock the diary with a change chosen and check that the changes, the backups and the change text are all empty. After unlocking with the password in the window, the same lines and the same change text should show again.